The main window is locked to one size with no maximise box, so it cannot be enlarged on big screens or shrunk on small ones. Nothing can be done from the keyboard: the main buttons have no Alt shortcuts, and there is no visible sign when the subtitle entry list has focus. Colours not in the lists have no readable name, and the colour boxes can cut names off. The Color Options window offers minimise and maximise like a main window. The About window loses the download address when no browser opens, and the batch file chooser is untitled and not a save dialog. The controls tests should require all of this.

The controls test currently assumes a fixed-size main window. It checks that there is no maximise button and that the minimum size equals the maximum size. That matches the constructor, which sets QLayout::SetFixedSize and centres the window on the primary screen. The window is becoming resizable: maximise is added to the window flags, and placement goes through the new centring and clamping helpers that the settings tests cover. So mainWindowControlsAndDefaults has to require the maximise hint and a maximum size larger than minimumSizeHint in both directions. Checking against the size hint, not an exact size, keeps the test independent of screen and style.

Resizing also changes the preview. Once the window can shrink, the preview widget's size no longer has to equal the 720x576 or 720x480 frame, because it scales down, as the new preview test requires. Comparing preview->size() would then test the layout, not the chosen format. Both places in this file that did that should call FrameSize() instead, the same as the preview tests do.

For keyboard use I am adding ampersands to the button texts: &Load Srt,Txt, &Generate Vobsub, Add to &Batch, &Color Options and &About. The existing text comparisons change to match. keyboardMnemonicsAndListFocus checks each button through QKeySequence::mnemonic, so a letter used twice or a misplaced ampersand fails the test. That covers the two picture buttons as well, which need D and I. It then presses Alt+D, Alt+B and Alt+L on the window handle. A mnemonic clicks its button with a short visible press, so the result arrives a moment later, and those checks must be QTRY_ ones. Alt+D should append another copy of the font list, and Alt+B with nothing loaded should give the "Load an srt" message. Alt+L should take the fixture's dialog answer and load the subtitle.

Focus on ListBoxPreview has to be visible, so the test grabs the list with and without focus and requires the two images to differ. It also requires the pixel at the left edge, halfway down, to be in the palette's highlight colour only when focused. Checking that pixel ties the test to a frame drawn round the list. A change in the selection colour alone would not pass.

Colour names get their own test of the display-name function. White and "very dark green" come from the lists. Any other colour shows as #RRGGBB, with red in the lowest byte, which is why 33023 reads #FF8000 and (1,2,254) reads #0102FE. A system colour such as 0x8000000F is shown by its name, BtnFace. A stored colour outside the list should join the box under its hex name and keep its value. After the window is shown, each colour box must be at least as wide as its longest item text plus the icon width. That is the same clipping problem that narrowing other pick lists probably touches.

The smaller windows need checks too. The Color Options window must be a Qt::Dialog whose parent is the main window, with a close button and no minimise or maximise hints. In the About window, a failed browser open should show kNoBrowserMessage followed by the download address, and no message at all on success. Close should be the default button, take focus when the window opens, and close it on Enter. Escape pressed in MemoInfo should go through the same button, so the clicked spy counts two. Finally, OpenDialogBat should be titled "Add to Batch" and marked as a save dialog.